When a line is typed, the ROM's editor adds six hidden bytes (0x0E and five more) where no text stands. It does this after each DEF FN parameter on both ZX and SAM. On SAM it also does it after the name of a procedure call and after the name of an FN call. Today our tokeniser never adds these bytes, so the lines it builds differ from what the machine stores. Listings print such bytes as explicit marks instead of leaving them out. Tokenising should put the editor's bytes back, and listing should omit them when they hold the editor's values, so that text and bytes round-trip.

At present the number-text code knows how to skip a hidden number after 0x0E and how to build one from a mark's value. Nothing in it knows where the editor itself inserts six bytes. The header now describes those places: after DEF FN parameters, with five zero bytes; after SAM procedure-call names, with 0xFD three times and two zeros; and after SAM FN names, with 0xFE the same way. The tokeniser emits only what the text spells out, so a SAM line like "printx" ends at the 'x'. The ROM would store 0x0E FD FD FD 0 0 there. The ZX lister turns every 0x0E into a mark, including the editor's own.

I want one function that walks a stored line and reports every position where these bytes stand or belong, whether or not the line already holds them. Both directions can then use it. The tokeniser runs it over its output and inserts what is missing, and the lister runs it over the stored bytes and hides what matches. Two separate scanners, one in each place, would drift apart on exactly the edge cases that matter. So I write a small walker class over a span, with a position and a list of found entries. Its here() method records a position and, if a 0x0E already sits there, steps over all six bytes, so existing bytes are never mistaken for text.

The walk has to respect the syntax the editor sees. Inside a string, keyword bytes mean nothing until the closing quote. REM ends the walk, using 0xEA on ZX and 0xB7 on SAM. A number mark skips its hidden bytes. For DEF FN I read the name, then the bracket, then each parameter, which is a single letter with an optional '$'. Names longer than one letter with letters, digits and '_' are only allowed on SAM. A SAM procedure call is a name at the start of a statement, meaning the start of the line, or after ':', THEN, either ELSE token, or ON ERROR. Its name takes no '$'. An FN call on SAM is the prefix byte followed by FN, then blanks, then a name. On ZX there is no statement start at all, so only DEF FN counts.

The second function, editor_default, decides whether the lister may omit a 0x0E. The position must be one the walk found, at least six bytes must remain in the line, and the five bytes after 0x0E must equal the editor's form. Anything else, such as the bytes left after a run or load has overwritten a call's values, stays visible as a mark. That keeps such lines lossless.

In the tokeniser, the insert step runs after mark_short_ifs. It goes through the found positions in reverse so that earlier offsets stay valid. It skips any place where a 0x0E already stands, because a mark there gives other bytes. The ZX lister calls editor_bytes with Machine::Zx and drops default marks. The SAM lister probably needs the same treatment, which I still need to check. The SAM blank handling before keywords changes in the same effort, and I should check it interacts well with names that now get bytes.

Tests should pin down several cases. "printx" on SAM gains 0x0E FD FD FD 0 0. DEF FN parameters get zeros on both machines. A name inside a string or after REM gets nothing. A mark with non-default bytes at such a place survives. Listing a line that holds the editor's bytes omits them, and tokenising the listing reproduces the original bytes.